The bridge and the port finder each keep their own copy of the grace period that an end asked from outside gets before the system gives the serial port back and ends the process. The two copies can drift apart. I want one shared value, documented once, that both follow.

Today END_GRACE_MS is 700 ms and is defined twice. One copy sits in the bridge's anonymous namespace. The other sits in the finder, whose comment ends with "as the bridge's own". Nothing ties them together, so a change to one silently leaves the other behind. The file with the shared line settings (RX_SIZE, TX_SIZE, MAX_WAIT_READ, TABLET_LINE, which "the finder listens with too") is the natural home. Both programs already read their common serial settings from there.

I move the constant into that shared file with the fuller explanation: the program may be blocked on a display server that does not answer, or under Wine on a serial read. I also drop both local copies. The value stays 700. Both users probably already include this file, but that still needs a look, and I need to check that no other local END_GRACE_MS shadows or clashes with the shared one. A test only needs to confirm that both programs build and use the same value. Behaviour should not change.